In the mechanism and coupler views, a click without a drag, or a drag along one line, still creates a new area with no width or height. Dragging an existing corner onto the opposite edge does the same. Such an area restricts nothing, and the search silently drops it. The form should not keep such areas: it should beep, restore or discard the area, and say why in the hint line.

Today MechMouseDown and CouplerMouseDown add a new TArea at the press point with GrabbedCorner = 3, and in select mode MechPick or CouplerPick grab a corner. Nothing checks the shape when the button is released. The mouse-up handlers only go on to the properties or delete handling. So a degenerate area stays in FGroundAreas or FCouplerAreas. The same gap probably exists after reading a project, which is why I am also declaring DropEmptyAreas beside ReadProject. What that one does still needs a look in the implementation.

In the header I add a small TAreaDrag record. It holds the list, the area, whether the area is new, and both corners as shared::TComplex, so I need a forward declaration of TArea and the Complex.h include. BeginAreaDrag records the selected area only if a corner is grabbed. EndAreaDrag runs first in each mouse-up handler. It checks that the area is still in the list (IndexOf at least 1) and is empty. If so it beeps, then either deletes a new area or restores the old corners, and sets a hint, naming the area's index when it restores the corners. The test should cover both views: a plain click and line-shaped drags add nothing, with three beeps. A corner dragged onto the opposite edge restores the area with the "keeps its size" hint, and a normal resize is kept with no extra beep.